In browser builds, the WebAssembly target has no AVX2 or AVX-512, so tallies run on the baseline roll copy, and that copy runs slowly there. The one loop holds four lanes' generator state, five counters and five edges, and the browsers' compilers keep too few vectors in registers for all of that, so values spill on every step. The counting step also compiles to more instructions than it needs. I want WebAssembly tallies to get faster without changing any result. I also want the faster form to be something the tests and the benchmark can pin and check.

Today there is one baseline copy, count_blocks_baseline. It makes 16-byte pieces in chunks, counts them as they come, and folds between chunks. The only two-loop copy is count_blocks_wide_buffered, and it belongs to AVX2 on 32-bit x86. That copy fills a buffer of 32 blocks through the out-of-line fill_wide, then runs a separate counting loop. It folds between fills whenever the next fill would overflow the lanes' room. Its buffer_writer and its whole loop are hard-wired to 32-byte vectors.

WebAssembly has two problems. The first is registers. The baseline loop needs 18 vectors live at once, and V8 and SpiderMonkey keep at most 15 or 16, so some spill at every step. The fix is the same one already used for 32-bit AVX2: split generation from counting, so that each loop fits the registers.

Rather than copy that buffered loop, I'll lift it into a template, count_blocks_buffered. It takes the byte width, the blocks per fill, and the fill function as parameters, and buffer_writer becomes a template on the width. count_blocks_wide_buffered then becomes a one-line call with 32 and fill_wide, so its behaviour stays the same. The new count_blocks_baseline_buffered uses 16 and a noinline fill_baseline, with 8 blocks a fill (512 bytes). The fill function has to stay out of line, or the compiler may merge the two loops back together and the generator's state would crowd the registers again. The fold-between-fills logic comes over unchanged, so lane overflow is handled the same way for both widths. A fill of n blocks writes n times vectors_per_block, and n is at most fill_blocks, so the buffer size bounds every fill.

The second problem is in the counting step. A comparison gives -1 where it holds, and c -= mask counts that as one. Clang's WebAssembly back end turns that into c + (mask & 1), which costs extra instructions per vector, whereas c += mask is a single instruction. So on WebAssembly the lanes should count down, and fold negates them before adding them to at_least. Elsewhere the lanes keep counting up, because GCC's AVX2 loop runs slower counting down. That choice is made at compile time with if constexpr on a count_lanes_down flag. Lanes count at most lane_room before a fold, so the negated values stay in range just as the positive ones did.

The new copy needs its own roll_copy value. copy_of returns it only where DIE_ROLL_VECTORS is defined; in a plain build it breaks out of the switch, so pinning it fails there. fastest_roll_copy picks it over the plain baseline when buffer_baseline_draws is set and no wide vectors exist. The comment explaining that choice gains a sentence saying the same holds for the baseline in WebAssembly.

The tests should run every check against the new copy wherever it can be pinned. They should also assert that it pins exactly when DIE_ROLL_VECTORS is defined. The expected fastest copy should follow buffer_baseline_draws. The benchmark gains a case for the buffered baseline. Since count_lanes_down is false on native builds, the down-counting path is probably exercised only by running the tests under WebAssembly, which still needs a look.